The references window code passes its list kind around as a bare int. It compares it against a namespace of int constants, and in places against raw magic numbers. The search kind is tested with a literal 42, and the window result with 2, 3 and 0. A caller can hand any integer to these functions, and a reader cannot tell what 42 or 3 means without hunting through other code. The list kind, search kind and window result should be proper named types, so that wrong values are caught at compile time and the code reads for itself. Behaviour must stay exactly as it is.

Right now every reference-list function takes an int kind: ReferenceColumnMap, ReferenceListUsesTextDatabase, ReferenceGridLayout, RestColumnWidth, ReferenceMinimumWidth, ReferenceWindowTexts, ReferencePrintWidths, ReferencePointCode and ReferenceTextOfRow. Each one switches or compares it against ReferenceKind::Concept, BookAndTopic and Text. Those are inline constexpr ints with the values 1, 2 and 3, declared in a namespace in the header. ReferenceListSql reads AppState's ReferenceListKind the same way. When the kind is BookAndTopic, it checks SearchKind == 42 to choose conceptTopicsSql over referenceTopicsSql. StepToReference compares WindowResult with 2 and 3 to step forward or back, and resets it to 0 when the user declines to wrap.

The problem is that nothing ties these integers to their meaning. The ReferenceKind namespace admits in its own comment that it stands for AppState's ReferenceListKind. Yet the field and the functions take any int. The literals 42, 2, 3 and 0 are unexplained here. If the project already has named codes for search kinds and window results, this file should use them rather than repeat their numbers.

I'll pull in the search-codes header, where I expect enum classes named ReferenceListKind, SearchKind and WindowResult to live. Then I'll drop the int namespace and retype every function parameter as ReferenceListKind. The switch labels become ReferenceListKind::Concept and so on. The 42 becomes SearchKind::BookConceptTopics, the 2 and 3 become WindowResult::NextReference and PreviousReference, and the reset becomes WindowResult::Nothing. I could keep the ReferenceKind constants and only add names for the other literals, but that leaves int parameters that accept anything. A scoped enum also makes the AppState field and the parameter the same type, so assignments and calls check themselves.

The details I have to get right are equivalence and the switch defaults. Each switch keeps its default branch: an empty SQL string, an empty print-width list, the point code 1051. Those branches still matter if a kind outside the three ever arrives. With a scoped enum the compiler may now warn about cases, but the defaults stay. The enumerators must keep the old values 1, 2 and 3, and BookConceptTopics must be 42, since the state may be saved or compared elsewhere. NextReference and PreviousReference must be 2 and 3, and Nothing must be 0. I still need to check the search-codes header to confirm that. RestColumnWidth and ReferenceMinimumWidth only test for Concept, so their logic carries over unchanged.

Other places have to change with this. The header declarations move to the new type and include the codes header. AppState's fields need the enum types. Every caller that stores an int kind, SearchKind or WindowResult needs updating. That includes the tests, which set ReferenceListKind to ReferenceKind values, set SearchKind to 41, 42, 13 or 5, and script WindowResult with 2 and 3. Those need SearchKind::BookReferenceTopics, BookConceptTopics, ConceptNumber and Textual, plus the WindowResult names. Any code that does arithmetic on these values or stores them in int16_t will probably need a look.

The tests should pin down that nothing changed in behaviour. Each kind must still produce the same SQL, including the choice between concept topics and reference topics by search kind. Kind 3 must still run on the text database. The next/previous walk must still step, ask at both ends, wrap to 1 or to the last row on yes, and end with WindowResult back at Nothing on no. The existing order and walk tests already cover these, retyped to the enums.